The D2XX writer can now be told to open a particular box by its USB serial number. The simulated D2XX library used in tests only accepts open-by-description, so any open by serial number fails with an invalid-parameter error. It should open the simulated box when it is asked for the box's serial number, and report the device as not found when asked for any other serial.

Today the fake FT_OpenEx rejects every call whose flags are not kOpenByDescription and treats that as an invalid parameter. It then passes the description string to the simulated driver's OpenByDescription. The real D2XX driver now sends the serial number with the open-by-serial flag (value 1) whenever a serial is given, so the fake has to understand that mode too. I am adding kOpenBySerialNumber and a fixed serial, "FAKE0001", for the simulated box. For a serial open, I compare the argument with that string. If it matches, I open the simulator under the box's description, "ORIOLE Ver.1.00", so the simulator's own open logic still runs. If it does not match, the result stays kFtDeviceNotFound. Any other flag value still gets kFtInvalidParameter, and a null handle or argument still fails up front.

The handle rule stays as it is: on success the caller gets the token's address, otherwise null. The tests should check three cases. A "sn=FAKE0001" writer option opens the box. A different serial reports device-not-found, not invalid parameter. Plain description opens behave as before. I will also check how TakeSerialOption parses the option.